When a driver call runs into its time-out, the connection reports it as a plain error, the same as any other failure. Callers such as the setpoint sender cannot tell a timed-out call from one that the peer refused. They need to tell them apart, because a driver that hangs should not receive more calls in the same cycle.

Connection::CallRaw returns an error in two time-out cases. The first is when the waiter's condition variable does not signal within timeout plus kTimeoutGrace. The second is when the peer's error name matches one of kTimeoutErrors. Both cases build an ordinary Error from the text "timed out after N ms". Nothing else marks them, so a caller can only recognise a time-out by parsing the message. That is brittle. Now that Error has a Timeout constructor and a timedOut() query, both paths should return Error::Timeout with the same message text. Other errors, such as the peer's own text, stay plain Errors.

Keeping the message the same means logs and existing checks on the text are unaffected. The sending code probably reads timedOut() so it can skip any further calls to a hung driver. Tests should pin down three things: a call that outlasts its bound yields timedOut() true, a peer error whose name is in kTimeoutErrors does the same, and a different peer error yields timedOut() false.